When the program runs as a user who may change the photo folder but not a particular photo in it, auto-geotagging from the log can still end up changing that photo or leaving a backup beside it. That photo is read-only for that user. The outcome should be a plain failure. The photo stays byte-identical, its row stays ungeotagged, and no backup file appears. This must hold when photos are tagged one at a time and when they are written as a batch. The folder's permission alone must not be enough to get a write through.

The auto-geotag tests already check that a failed write is reported as AutoTagResult::Failed, leaves the row ungeotagged, and leaves no BACK_ file. That failure is caused by the folder, not by the permissions of the photo itself. Because a rename needs only the folder's permission, a writer that builds the new file beside the photo and swaps it in can replace a photo that its user may not write. The writer has to refuse such a photo itself, before it makes a temporary file or a backup. The shared writer probably holds that check. What I need here is a test that pins the geotag path to it.

The test makes the temp folder writable for everyone and makes the photo mode 0444. Then it runs the work as another user through krvtest::RunAsOtherUser, because as root the mode bits would be ignored. The child can hand back only an int. I therefore pack the result into it as twice the AutoTagResult value, plus one if the row took the position. The expected value is Failed times two, which keeps both facts in one comparison. A second child calls WriteGpsToPhotos with a single job that has backup set and expects GpsWriteResult::NotWritable. That covers the batch path separately from GeotagPhotoFromLog.

Afterwards the parent checks that the photo's bytes equal the copy read before, that there is no BACK_a.jpg, and that ListFiles shows only a.jpg and nothing matching ".". The last check catches a leftover hidden temporary file. The test needs sys/stat.h for chmod. Sibling tests follow the same pattern for manual tagging, for the lower-level photo writer (including an immutable file and another user's file), for parameter files, and for the atomic file writer. The production changes that make these tests pass still need a look in those places.